The test check that a write leaves the rest of the file alone is too lenient. It still passes when extra lines appear anywhere, or when one line goes missing away from the edited key. A write should change exactly one place, so such damage must fail the test.

Right now keepsOtherLines walks the old lines and greedily looks for each one, in order, somewhere later in the new file. It counts the lines it cannot find and allows one. Because the search skips over anything, any number of new lines can appear anywhere. The one allowed miss can also be any line, not just the key's. A line moved earlier in the file counts as a single miss, so that passes too. A write that scatters lines through the file, or drops an unrelated line, would go unnoticed.

I'll model a write as a single contiguous edit instead. I match the common prefix, then the common suffix. The suffix is capped at shorter minus prefix so the two never overlap, which matters when lines repeat. What is left in the middle may be at most one old line and at most two new ones. That covers a replaced key line, or a new key plus its section header. Tests should check that a change in one place passes and that an extra line or edit elsewhere fails.